Saving over an existing file (CSV export, PDF report, year-transfer copy) should honour that file. Right now a write-protected target gets silently replaced whenever its folder permits it, and a replaced file loses its permission bits. A protected file must stay unchanged and be reported as an error, and a replaced file must keep its original rights.

SafeFile::replace writes the bytes into a fresh temporary file beside the target, opened with O_CREAT | O_EXCL and mode 0666, and then puts it in place. A rename like that depends only on the folder's permissions, so a read-only target is overwritten without complaint. The new file also takes the umask-derived mode rather than the old file's bits. This matters more now because the CSV export, the PDF writer and the year-transfer copy are moving from SafeFileWriter and QSaveFile onto SafeFile::replace, so all three will inherit this behaviour.

Before creating the temporary file I stat the target. If it exists, I check access(W_OK), and when that fails I call fail with errno so the caller receives the usual error. After opening, I fchmod the temporary file to the previous st_mode & 07777. If the target does not exist, the mode stays as the open call creates it. Tests should cover three cases: a read-only target survives unchanged and no temporary file is left beside it, the permission bits survive a replace, and a missing target still gets created.